Packs can only be exported to a named file path, so the command-line tool cannot send an export to standard output. Users want to pipe the export into other tools. Writing to an already-open stream must not close it or try to replace it, and error messages still need a readable name for it.

Today ExportPacks takes a path and goes through AtomicFileWriter. For a regular file, the writer stages the output and then replaces the target. For a link, FIFO or device, it writes in place. In both cases it opens and closes the descriptor itself. That does not work for stdout. There is no path to stat or rename, and the descriptor belongs to the caller, so the writer must not close it. The writer is gaining OpenDescriptor, which marks the descriptor as not owned. With that, Commit and Abort skip the close, and in-place mode tolerates sync failures that are only "not supported". I will add ExportPacksToDescriptor, which takes the fd plus a display name for messages.

I don't want to duplicate the serialisation and the error-message building. So I am factoring the shared tail into a private WriteExport, which takes the writer, the ok flag and the name, and fills in the message. That needs a forward declaration of zel::AtomicFileWriter in the header. A test should check three things: exporting to a descriptor writes the same bytes as exporting to a path, the descriptor is still open afterwards, and a failed write reports the given name.